When the client at a seat disconnects partway through a hand, the hand can fail to reach its end. A vanished client's seat should pass to the computer at whatever point in the hand this happens, so the hand still finishes and the table does not hang.

The table tracks whether a seat belongs to a client through SetClientSeat, and Advance moves the hand forward over time until HandEnded reports true. If the client leaves while the hand is waiting on that seat, for example mid-bidding or mid-play, the table probably keeps waiting for an input that will never arrive. It should instead hand the pending decision to the computer at once. Clearing the flag alone is probably not enough, because a wait that is already in progress may not look at it again. The fix belongs where the seat's ownership changes, or where Advance decides who must act. A watchdog timeout would only hide the stall.

The test should pin down that the hand ends wherever the vanishing falls. So it loops over seeds 1 to 20 and drops seat 0 after 1, 5, 9, 12, 15, 20 or 30 seconds. It advances one second at a time and stops at 1999 steps. It expects HandEnded to be true and prints the table log if it is not. Dropping at 1 second catches the very start of the hand, and 30 seconds probably reaches late play or the end itself.